The first window takes longer than it should to appear. The main frame constructor decodes the window icon pictures before anything is on screen, and the first window does not need them to be useful. The window should show first and pick up its icon right after, so launch feels quicker.

The CMainFrame constructor builds a QIcon from kAppIcon48, adds kAppIcon128, and calls setWindowIcon, all before CreateClient and the rest of the setup. That is two pictures to decode on the path to the first paint. Until the window has its own icon, the desktop can show the installed one, so nothing is lost by waiting. The tree model and the field row painter load their bitmap strips eagerly in the same way, and they get lazy loading alongside this.

I am moving the icon setup into a new FinishStartup method, called once the window is up. ShowWindow is the wrong home because it only handles geometry. The natural caller is the singleShot(0) callback in CQuillockApp::InitInstance, which already runs after show and also starts the idle monitor. FinishStartup should run first in that callback, ahead of any dialog it might open. If a code path builds a CMainFrame without going through InitInstance, such as tests or a hidden start, it will have no icon, so that path still needs a look. A test should confirm that windowIcon() is null after construction and non-null after FinishStartup.